Planning the extended format's member codings is slow for sets of many small files. Each member's first bytes are read one file at a time, even when the job has helper threads. The reads should run side by side on the job's team. A member that goes missing before planning must still be reported by name, with the system's reason, and the archive must be deleted.

Today PlanMemberCodings reads each member's samples through ReadMemberSamples on the job's thread, in batches of at most kPlannedPerPiece per piece. With small files, each batch costs a round of the team for very little work. I want to read the samples in parallel on the lent PieceRunner, and to let batches of small members be larger, up to kSmallPlannedPerPiece. A helper thread cannot report a failure itself, so each MemberSamples keeps the failure text and the SystemFailure. A step for each batch then reports the first failing member in order, on the job's thread.

When faults or counts are armed, the reads must stay in order on this thread, so that the Nth transfer is the same on every run. SeamsArmedHere should also count the call hook. The test removes f17 from 40 files, runs with two coding threads, and checks the exact message, ENOENT, that the archive is deleted, and that only member 17 is marked failed.